Record changes are journaled by each caller on its own: the manual entry dialog builds and writes its journal entry before touching the records itself. Records should change in one place, the data store, which journals every change. Then no path can skip the journal, and undo can follow.

Today JournalKeeper is a plain QObject. The manual entry dialog holds a pointer to it, builds a RecordAdded or RecordEdited entry, writes it, then edits the record, pushes it into Records and saves. Recovery writes its reconciled changes through the keeper and applies them separately. I want TData to take the journal (data.SetJournal) and write the entries inside its own apply. But the store should not depend on the whole keeper with its Qt slots, stamps and index folder. So I let JournalKeeper also derive from ChangeJournal, a small interface that needs only Write on a vector of entries, and mark that Write as override. The single-entry Write stays a non-virtual convenience that wraps the vector version.

Elsewhere, ManualEntry drops its JournalKeeper include, and JournalRace wires the keeper into the store instead of the dialog. A test should pin down that one apply call flushes exactly one journal write of its entries. It should also check that an edit whose values do not change still writes nothing, as the dialog checks today. I still need to look at whether the store's apply keeps that check.